Several Qt widget test files each carry their own identical copy of a small helper. The helper looks up a named child control on a form and aborts with a "no control" message when the control is missing. The copies have to be kept in step by hand, and every new test file is tempted to paste yet another one. The lookup should live in one shared test-support place that all these tests use, so it is defined once.

Today this test file, like the print-register, company-choice and ledger-print tests, has a file-local template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name and stops the run through `qFatal("no control %s", name)` when nothing matches. The helpers here (`label`, `clickArrow` for the `print::SpinButton` arrows, and `click`) all go through it. The behaviour is fine. The problem is only that it is copied into every file. I am moving it into the shared test-support headers as `testsupport::Child`, included through "tests/support/Adapter.h".

I considered keeping a local wrapper called `child` that forwards to the shared one. I chose a `using testsupport::Child;` inside each file's anonymous namespace instead, so the same name is used everywhere and no wrapper can drift. That means every call site changes from `child<...>` to `Child<...>`. Direct `findChild` calls that check for a control's absence stay as they are, since they must not abort. I still need to confirm that the shared `Child` keeps the fatal message and the `QWidget*` parameter, because some callers pass `&w` on dialogs. No new test is needed: the existing tests must simply build and pass unchanged. A missing control should still abort loudly rather than come back as null.